After any change to the file, setting a table cursor's absolute position rebuilds the cursor's whole list of keys, even when the wanted row is one of the first few. On a large table, a put near the start that follows a change is therefore far slower than it needs to be. Such a put should cost about the same as a single look-up and should leave the results unchanged. The positioning tests should also cover puts near the start, in the middle and at the end, so that each way of reaching a row is checked.

Today `SetAbsolutePosition` rejects negative positions. It then compares the connection's `ChangeStamp` with the stamp the keys were read at. If the keys are stale, it calls `BuildKeys`, which reads every key in order, and only then indexes `keys_`. The key list pays off when many puts follow one change, but a single put at a small position reads the whole table just to take one row. `OffsetPosition` already reaches a row with `ORDER BY ... LIMIT 1 OFFSET ?`. Its cost grows with the offset, not with the table, so for small positions it is the cheaper route. I will use it whenever the keys are not current and the position is below a threshold, and return without building keys. Above the threshold, the key list is still built as before. I will not use the offset for every position: a large OFFSET walks all the rows before it, and repeated puts would each pay that again, while the keys are read once per change. I will set the threshold at 512, which is where counting costs about as much as one look-up by key.

Because `OffsetPosition` now becomes a hot path, it should not prepare a new statement on every call. I will take the statement from the connection's `Cached` store and hold it with a `StatementUse`, so that it is reset between uses. Its failure behaviour must stay the same as the key path's: a position past the end fails with `errInvalidArgument` when `Step` finds no row. It still calls `Placed(position, stamp)` afterwards, so the cursor records where it is.

The tests are what worry me most. The fixture has 60 rows and places at 30, 29 and 40. Every one of those positions would fall below the threshold, so the key path would quietly stop being exercised. I will raise the row count to 1200 and give it a name in the test, then express the puts in terms of it: the middle row, the one just before it, and one near the end. Those positions are all past 512, so they reach the keys, while the tests' puts near the start probably take the counting route. That needs a check in `ExpectPositions`.

`NameAt` must then produce 1200 distinct names. The current formula, modulo 101, only yields 101 distinct values. I will switch to modulo 1201 with an offset of 1000. Because 1201 is prime and 37 is coprime to it, every row gets a different name. All names are four digits long, so sorting them as strings matches their numeric order. The delete-by-name cases in the same-process and cross-process tests should refer to the middle row by the new count.